The JSON Lines output from detection is written frame by frame to a file left open for the whole run. If a write fails partway through, the run ends with a half-written file on disk. Output should behave like the other tools' report files: written in one go at the end, or not at all with a clear error. An unwritable folder should still be reported before any frames are processed.

Today JsonLinesWriter opens an std::ofstream in its constructor with truncation. It throws tools::UserError if that fails. Each write() then streams a formatted record and throws std::runtime_error as soon as the stream goes bad, so a failure mid-run leaves a truncated file behind. The eval and bench tools are moving their JSON and latency output to a shared tools::writeTextFile helper. That helper probably writes the whole text and reports failure with std::runtime_error, though I still need to check its exact behaviour. This writer should do the same, so I'll keep a std::string lines_, have write() only append formatRecord output plus a newline, and have close() hand everything to writeTextFile.

I still want the early failure, so the constructor keeps opening a throwaway ofstream with trunc. That creates an empty file and throws UserError for a bad folder before any inference runs. The header loses its <fstream> include and ofstream member, and the comment on write() and close() has to say that close() is now the only one of the two that throws. Holding all lines in memory costs something on very long runs, but the records are short text. A test should check that an unwritable folder fails at construction, that write() never touches the file, and that close() produces exactly the records in order, one per line.